The link code and its tests pass global-memory handles through 32-bit record fields and LPARAM/WPARAM values using direct casts. Those casts assume a handle is an integer that fits. That breaks or narrows silently on platforms where HGLOBAL is a pointer or wider than 32 bits. Handle conversions should compile cleanly and round-trip correctly on every supported platform.

In AddPool, the data block handle is read from the pool record with Read32 at VEK_POOL_DATA, and the resulting 32-bit value is handed straight to OwnedBlock as if it already were an HGLOBAL. That only works where HGLOBAL is an integer type. Where it is a pointer it either fails to compile or is a lossy implicit conversion. The tests have the same problem in the other direction: Put32 of r.data, static_cast of a handle to LPARAM and back, and comparing extra against 0u. I want one shared set of conversions in platform/Handles.h (HandleFromField, HandleToField, HandleFromParam, HandleToParam) instead of scattering reinterpret_casts, so the narrowing policy lives in one place.

In AddPool I only wrap the Read32 result. The size check against VEK_POOL_RECORD_MIN_SIZE and the null check on data.Data() stay as they are, and a zero field should still give a null handle. Outside AddPool, HandOver's HandleToParam, the test helpers' TakeBlock and the tests comparing against HGLOBAL{} need matching updates. A test should confirm that a handle written into the record and one passed as LPARAM come back unchanged.